A caller that throws away the content of most elements, such as a loader that keeps only doc and title elements, still has to pull every token through Next one at a time. It wants a fast way to pass over plain dropped content. Whatever the caller sees must come out the same: the tokens it keeps, the count of end tags, and the errors.

Today the only way through content is Next, which builds a Token for every tag and every chunk of text even when the caller drops it at once. I want Tokenizer::SkipContent to run over the commonest content without building tokens: printable ASCII and LF text, and short unprefixed names carrying at most one short plain attribute. It counts start tags up and end tags down in *depth, stops before a name in a stop set, and returns how many end tags it passed. Anything unusual, such as a reference, a comment, a stop name or the buffer's end, is left for Next, so its checks and error messages stay in one place. Rather than re-validate everything in the skipper, it simply declines. When the tokenizer is not in its quick state, SkipContent returns 0 and does nothing.

This header needs two declarations. One is SkipPlainContent, which scans [p, e) while 64 bytes remain and returns where it stopped; its implementation goes in a separate file, xmlskip.cc. The other is HaveAvx2, which moves out of the anonymous namespace so that file can pick an AVX2 path too. A forward declaration of NameSet is enough here. NameSet checks name length in a 64-bit mask before comparing strings, so most names cost one test. Tests should run a doc/title-keeping reader with and without skipping across every block size and compare the kept tokens, the per-token end-tag counts and the errors. That includes a doc or title nested in dropped content, an error right after skipped content, and an end tag for the outermost element, which must be left unread.